Today the only way to get new draws into the program is downloading them from the service. Users need to type in a draw by hand, or import draws from a CSV file, when the service is not available. The new draw-entry window must lay out properly like the other secondary windows.

The layout test TestDisposicion has a data-driven case, secundarias, that builds each secondary window by name and shows it. The names are Acercade, Infor, Creamenu, the two Crea variants and Imprimir. It then waits until the window is exposed and checks how it is laid out. The main window is gaining "amano" and "importacsv" menu actions, and the command line is gaining anadir-sorteo, importar-csv and exportar-csv. The hand-entry action opens a new dialog, EntradaSorteo, so that dialog should face the same layout checks as its siblings.

I add "EntradaSorteo" to the row list and construct it from the test's setup object s, much as Imprimir is built from s.almacen(). I do not write a separate test, because reusing the existing row keeps the checks uniform across windows. This needs the dialog's header, download/gui/entradasorteo.h, to be included. The constructor taking the setup object directly is an assumption I still need to confirm against the dialog's declaration. The loop line has become too long, so I wrap it. What the new row should pin down is that the dialog opens and gets exposed without throwing the layout checks off.